Two tests that kill a workstation holding a record lock each carry their own copy of a loop that retries the edit until the server releases the lock. The copies are drifting apart. The tests should share one way of saying "edit once the lock is free", so the timing allowance stays consistent.

Today this test opens tbclientes, finds key 000001 and loops up to 50 times calling t.edit(). On RecordLockedError it asserts testsOnServer() and waits 100 ms; afterwards it checks that editing succeeded. Another test repeats almost the same loop after holder.kill(), but without the server assertion. A server frees a killed session's locks only once it notices the lost connection, so the retry is needed there. The embedded store frees them at once. I'll move the retry into a shared helper, operatorDoes::editOnceFree, in the operator-actions header. It returns true on success and false after about five seconds of locking, and callers wrap it in QVERIFY. That header then needs core/errors.h for RecordLockedError.

In this test I keep the distinction the old loop enforced. On a server it uses the helper. On the embedded store it calls t.edit() directly, so a lingering lock throws RecordLockedError and fails the test instead of being waited out. The test still has to pin down that, after the edit and post, the helper's "read" returns DEPOIS.